The About box draws the product title in a fixed navy, with a plain gray drop shadow. On a dark theme that title is hard or impossible to read. The title, and the links below it, should take their colours from the active palette so they read on light and dark themes alike.

TAboutBox::CreateTextPanel builds lblProduct with a bold 24-pixel font. It copies the label's palette, sets WindowText to a hard-coded QColor(0, 0, 128), and puts a QGraphicsDropShadowEffect on it with the colour Qt::gray. Those colours were picked for a light background. A dark palette leaves dark navy text on a dark window. I could pick a second, lighter colour when the window looks dark, but that means guessing at the theme. Letting the label use a palette role is simpler and follows whatever palette the application or the box is given. Setting the foreground role to QPalette::Highlight keeps the title an accent colour rather than plain text. For the shadow, I read QPalette::Mid from the label's palette. That colour is read only once, at build time, so a palette set later will not update the shadow. Only the title and link colours are checked.

The link labels fixed Qt::blue the same way, so TLinkLabel should move to QPalette::Link. The test that compares the title with navy must go. A new test should set an invented dark palette on the box, grab the widgets, and check that lblProduct draws in the Highlight colour and lbWWW and lbEMail in the Link colour. It should also check that lbWWW no longer draws in blue. The tool_glyphs include moves from main/ to common/ with the header.